The sample-media generator makes test files in many containers, among them .avi, .mkv, .ogv, .mpg, .vob and .mp4, plus audio-only formats. It cannot make WebM files, so WebM playback and probing go untested. It should also produce a .webm file carrying VP8 pictures and Vorbis sound, with the same one-colour picture and tone as the other files.

Today the kKinds table pairs each file extension with a container name, a video encoder and an audio encoder. The audio-only entries use nullptr for the video encoder. The header comment lists the same set, so a reader can see what gets generated. WebM is missing from both places. Adding it is mostly a matter of one new table row: ".webm" with the "webm" muxer, "libvpx" for VP8 and "libvorbis" for sound. I put it after .mp4, among the formats that have pictures, so it sits with its kind rather than with the sound-only files. I also add it to the comment in the same layout.

WebM only accepts VP8/VP9/AV1 video and Vorbis/Opus audio. So the codec choice is fixed by the container, and libvorbis is already used by the .mkv and .ogv rows. libvpx has to be present in the FFmpeg build. I should probably check how the generator reacts if that encoder is missing: does it skip that row or fail outright? A test should confirm that the .webm file appears and is recognised as WebM. It should also confirm the file holds a VP8 video stream and a Vorbis audio stream, with the expected colour and length.